Time handling across the CAN transport and its tools is hand-rolled. A custom Duration and Instant carry separate seconds and nanoseconds fields. The daemon's tick loop, the probe's pacer and the transport each do their own timespec arithmetic, nanosecond casts and clock_gettime calls. That makes the code verbose and easy to get subtly wrong. I want all of this expressed with the standard chrono types, converting to and from kernel timespecs in exactly one place. I also want an exchange's read of a frame that is already waiting to be as cheap as possible on the hot path.

Right now this file holds read_waiting and the Duration-based receive_frame as ordinary out-of-line functions. read_waiting builds a msghdr, issues one non-blocking recvmsg, checks for a whole frame, resets into.ancillary, and walks the cmsg list when extras are collected. receive_frame first converts the custom Duration into a timespec by hand, clamping seconds to LLONG_MAX. It then calls ppoll through syscall to skip the libc cancellation wrapper, and then reads. ArrivalClock::monotonic measures the realtime-minus-monotonic gap once in raw int64 nanoseconds. It subtracts that gap from each kernel stamp and returns nullopt when the result is not positive. The daemon and this file convert their times through from_millis or from_nanos, most of them with static_casts.

The root issue is that Duration and Instant are bespoke structs, so every boundary pays for a manual conversion. The daemon's add_nanos and before helpers and the probe's monotonic_ns are copies of the same idea. Once Duration and Instant are chrono types, a single pair of timespec helpers in a shared header can handle every kernel boundary. Here that means ppoll's wait and the SCM_TIMESTAMPNS stamp. The timeout becomes a plain chrono milliseconds value, still clamped at zero with std::max. Watchdog arithmetic in the daemon turns into std::max of period times 25 and 100 ms.

For the read path I move read_waiting into the header as an always-inline function. An exchange does two reads back to back, and I want neither to pay for a call. The cmsg loop is the cold part and only runs for Collect, so it stays here as collect_extras, filling an Ancillary. The ppoll wait probably moves to the header with the read; the header will need poll.h, sys/socket.h, sys/syscall.h and unistd.h. I considered keeping everything out of line and relying on LTO. Inlining makes the cost visible in the source and does not depend on build flags. I also read errno once into a local in the failure branch.

One behaviour shifts. A Skip read no longer resets into.ancillary; only collect_extras resets it, before filling it. So after a Skip read the ancillary holds whatever the last collecting read left, and the KernelFrame comment has to say exactly that. Any reader that assumed an empty ancillary after a Skip read needs checking.

ArrivalClock::monotonic will return an Instant instead of an optional. With a chrono time point, a stamp that maps to before the monotonic epoch is still representable, so the nullopt case goes away. Every caller that unwrapped the optional has to be updated, and I should look for any that relied on nullopt to drop a bogus stamp. The gap itself comes from system_clock::now() minus Clock::now(). That is valid because libstdc++'s system_clock reads CLOCK_REALTIME, the clock the kernel stamps use. I note that in a comment, since it depends on the library. With the LLONG_MAX clamp gone, the timespec conversion helper must not overflow on huge timeouts; that needs a look.

Tests should pin down a few things. A stamp taken at a known realtime maps to a monotonic instant within a small tolerance of Clock::now(). A zero timeout returns false immediately when nothing waits, and a short read reports EPROTO. A Collect read without control messages yields an empty Ancillary, while a Skip read leaves the previous ancillary untouched. The probe Pacer and the daemon loop keep their period, including the pacer's resync when it falls more than one period behind.